The CPU prefiltering of the environment map for rough specular reflections comes out too blurry. Each importance sample reads from a source mip level that is coarser than it should be. Prefiltered results should keep more detail while still avoiding the noise and fireflies that filtered importance sampling is meant to suppress.

In `prefilter_cpu`, each GGX sample with a positive n·l turns its pdf into a source mip level using the usual filtered-importance-sampling formula. That formula is half the log2 of the ratio between the solid angle the sample covers, 1/(samples·pdf), and `texelSolidAngle`. The result is clamped to [0, maxLod], and the code then blends between l0 and l1. Taken directly, this picks a footprint where one texel roughly matches the sample's whole solid angle. In practice that over-blurs, which is why the common approach adds a bias of about one level toward finer mips.

I'll subtract 1.0 inside the clamp, before clamping, so the lower bound of 0 still holds and samples with a high pdf don't go negative. I'm keeping the existing per-sample formula and not changing the sample count or `texelSolidAngle`. A GPU version of this prefilter may exist and would probably need the same bias to stay consistent; that still needs a look. A test should check that a sharp feature in the source survives better at mid roughness, while uniform input still prefilters to the same constant.